The raster device context has no test for its mode setters. Background mode, ROP2, polygon fill mode, stretch mode and map mode can each be set and read back. Nothing checks what happens when a caller passes a value outside the valid range, or calls a setter on a DC that has no handle. The viewport, window and brush origins are not tested either. We want tests that pin this behaviour down: each setter returns the old mode, rejects bad values without changing state, and the origin calls return the previous point. Without them, a regression here would go unnoticed.

Each of these setters, SetBkMode, SetROP2, SetPolyFillMode, SetStretchBltMode and SetMapMode, should follow the same contract. A value inside its closed range is stored and the previous mode comes back. A value outside the range gets 0 and leaves the mode as it was. A default-constructed CDC with no handle answers 0 from both the setter and the getter. No current test checks any of this. I need to confirm that every setter really guards both ends of its range. If one of them only checks the lower bound, or quietly clamps the value, the new test will expose it and I will fix that setter.

The five checks are the same except for the member functions and the range. So I am writing one test that walks a table of rows. Each row holds a name, pointers to the member setter and getter, the initial value and the low and high bounds. Five copied tests would drift apart. SCOPED_TRACE with the row name still makes a failure point to the right mode. The bounds are the Windows constants: TRANSPARENT to OPAQUE, R2_BLACK to R2_WHITE, ALTERNATE to WINDING, BLACKONWHITE to HALFTONE, and MM_TEXT to MM_ANISOTROPIC. The initial values are OPAQUE, R2_COPYPEN, ALTERNATE, BLACKONWHITE and MM_TEXT. For each row I set hi, then lo, and check each return value. Then I try lo − 1 and hi + 1, expect 0, and confirm the getter still reads lo. Each row gets its own RasterCanvas, so modes cannot leak between rows.

The origins get a short follow-up. SetViewportOrg and SetWindowOrg both return (0,0) on a fresh canvas. OffsetViewportOrg returns the old viewport origin (3,4) and leaves it at (4,5). I also check that mapping uses both origins together. After SetViewportOrg(3,4) and SetWindowOrg(1,1), the logical point (0,0) goes through LPtoDP to (3,4) minus (1,1). Because OffsetViewportOrg then moves the viewport origin by (1,1), the expected result is (3,4). SetBrushOrg is checked the same way, as a pair of set-and-return-old calls.

Alongside the test, the graphics control has two copies of the code that swaps a new 32-bit bitmap into a memory DC: one in EnsureMemDC and one in XGL_MakeMetafile. Both remember the DC's first bitmap and free the one being replaced. I am folding them into one local helper that returns FALSE if the bitmap cannot be created. In that case each caller still prints its own message and returns 0, and the DC keeps its picture.